The backend sometimes calls out to other code while it holds its own lock. It does this when it cancels running turns in the destructor and in shutdown, and when it applies the window theme at startup. A cancel callback or a shell call that needs the backend again can then wait forever, so the app freezes on close or on start.

Calls to the shell and turn cancellations should happen without the lock held. Also, when the background task that tidies away an old program file cannot start, that should be logged as a warning and should not go unnoticed.

Today `~App` takes `mu` and calls `l->cancel()` for every entry in `open` that has one while still holding it. `shutdown` does the same inside its loop, next to collecting previews and background registries. `startup` locks `mu` and then calls `applyTheme`, which reads `cfg.Theme` and calls `shell->SetTheme` under that lock. Any cancel function or shell method that comes back into the backend, for example through `GetSettings`, blocks on `mu` and deadlocks. The usual way to avoid this is to copy what is needed under the lock and make the outside calls after it is released.

I'll add a small helper, `turnCancels()`. It locks `mu`, copies every non-empty `cancel` function from `open` into a vector and returns it. The destructor and `shutdown` both call the copies after the lock is gone. `shutdown` still gathers previews and registries in its own locked block, and the only change there is that the cancel call leaves that loop. `applyTheme` now takes `mu` itself, copies the theme string, and calls `SetTheme` outside the lock, so `startup` no longer locks around it.

`tasks_.run` evidently reports whether the task started, because other call sites now check it. In `startup`, a failure only means the old program file stays until the next start, so logging a warning with `logError` is enough. That needs the `base/log.h` include.

A cancel copied out can run after its turn has already finished. That should be harmless, since it only cancels a context.

Tests should check that the backend still answers while inside a shell call or a cancel callback. The `backendAnswers` helper on the test side, run from the shell's `onCall` hook during `SetTheme` and from a cancel during shutdown, covers this.